When a pager configuration goes through the text form and back, bytes change that nobody edited. A password of characters other than four digits, a text with control characters, or a logo that fills all 16 bytes is rewritten into what the text form would have produced. An edited frequency that fits neither step is also adjusted silently instead of being refused. The rebuilt image should match the original wherever the user did not edit, and text values the form cannot express should stay untouched. An edit that cannot be stored whole should come back as a failure naming the field.

Today `FromFields` runs the full `Collect` on a blank image, so every field goes through `CollectField` and is normalised. `Build` then lays the raw bytes over that result and compares `Tokens` of what the image holds with `Tokens(s)`. For each field that differs, it copies that field's `Footprint` bits from the edited image. If a field still reads wrong afterwards but reads right in the edited image, a second pass copies whole bytes. The trouble is that the text fields a pager may hold but the text form cannot express have no honest value in `s`, so they should never be written from fields at all. Also, `Build` returns a bare `ConfigImage`, so any reason `CollectField` gives for not converting a value is dropped.

My plan is to treat such a text as raw-only. A text field is raw-only when `TakesText` rejects its current bytes: for a password that means not four digits, and for other texts it means longer than the stored length or containing control characters. `FromFields` will set the fixed collect bits with `SetFixedBits`, then call `CollectField` for every field that is not raw-only. That way the raw bytes, not a made-up normalisation, carry those values. `Build` overlays the raw bytes and reads back `Held`. It then writes only the fields that are not raw-only and whose `Token` differs from `s`, and collects each problem into a `Built` that holds the image plus a list of failures. I would rather fail loudly than keep the footprint and whole-byte fallback, because that fallback is exactly what hid a frequency on neither step. The old helpers the fallback used may have no other callers, and that needs checking.

Edge cases: a field that is raw-only in `s` is skipped even if its token looks different, so its bytes are exactly what `raw` gave. An unedited frequency keeps whatever bytes raw holds. The text form has to write something for a raw-only password, and the header now declares `RawValue` for that. Every caller of `Build` has to take `Built` now, read `.image`, and surface `.failures` with the field key. That probably touches the load/apply path, which I still need to find.

Tests should pin down three things. First, an image holding an odd password, a 16-byte logo, or a label with control characters rebuilds byte-identical from its own settings and raw. Second, editing one field changes only that field's bits. Third, editing the frequency to a value on neither step yields a failure for the frequency field rather than a quietly altered channel.